The port tells a receiver only when a chunk's first read began, and nothing about when each queued block actually went out on the line. The engine and tests need every read behind a chunk and the moment the writer takes each block, so replies can be matched to requests.

Today the test fixture's OnReceiveData handler takes a single LineTime for each chunk and records only the bytes and the terminator that follows them. The port is gaining richer reports: the data callback now passes a LineReads describing every read behind a chunk, and a new OnWritten callback reports each block number together with the time the writer took it from its queue. The fixture has to follow the new signature or it will not build. It should also keep what it receives so tests can check it.

I store the LineReads for each chunk. I add a small Report struct holding block and time, and collect those in written. For each chunk I also record how many reports had already arrived. That last count lets a test pin down ordering on the GUI thread: the write report for a block should come before the chunk its reply produced. Tests should check that block numbers rise, that times do not run backwards, and that every chunk carries at least one read.